When run as root, the launcher tests create a system group and a service account on the host with groupadd and useradd. Those entries stay behind in /etc/group and /etc/passwd for good. When run without root, the tests only say "run as root once". The tests should get these accounts without ever changing the host's databases, and any skip message should say exactly why an account is missing.

The test runner also needs to start a program the way a careless caller might: with standard descriptors closed, signals ignored or blocked, or on a terminal, and with identity calls that quietly do nothing. The probe must report all of this. Tests should also skip, with a clear reason, when the fixture directory sits somewhere the launcher would refuse.

Today `accounts()` runs `groupadd --system` and `useradd --system` through `run_admin_tool` when the effective uid is 0. It ignores their result and looks the accounts up again afterwards. That permanently edits the host's account databases. Without root it simply returns what it found, and `test_group_missing` tells the user to run as root once, so a missing account never comes with a real reason. The runner is also narrow. Standard input is /dev/null, output and error are pipes, and the seccomp filter can only make calls fail with EPERM. The new flasher start-up code opens /dev/null on missing descriptors 0 to 2 and ignores SIGHUP and SIGPIPE, so the tests need to reproduce those conditions.

For the accounts, I give the test process its own mount namespace with `unshare(CLONE_NEWNS)` and make / recursively private so nothing reaches the host. Then I bind-mount copies of /etc/group and /etc/passwd, with the missing lines appended, over the originals. Every program the tests start inherits this. I unlink each copy right after mounting, since the mount keeps it alive, and I fchmod it to 0644 because mkstemp creates 0600 and unprivileged lookups must still read it. A user namespace looks tempting, but it cannot map the real ids root, nobody and the service account. Under user-mode emulation the kernel also refuses a new user namespace because of the emulator's threads, while it allows a mount namespace. Free ids count down from 59990, staying above 1000. They skip ids either database already uses, `caller_extra_gid`, and the id just taken. An existing group named after the service user is reused rather than duplicated. The appended text must start on a fresh line. If the lookups still miss the accounts afterwards, a caching daemon such as nscd is the likely cause, and I record that. Each failure reason goes into a new `unavailable` string, which the skip messages then quote.

In the runner, I extend the filter so that one list of calls returns EPERM and another returns 0. With SECCOMP_RET_ERRNO, an error number of 0 reads as success. The restriction against combining a filter with `as` must cover both lists. After the filter is installed, the child ignores the requested signals and blocks the others with sigprocmask. Closing descriptors comes last, because `child_fail` probably needs stderr to report anything.

For the terminal mode, I open and unlock the pty before fork. The child calls setsid and opens the slave side, so the slave becomes its controlling terminal, and uses it as stdin and stdout. Stderr stays a pipe. The parent reads the master in place of the output pipe. The master reports an error, probably EIO, rather than end-of-file once the last holder closes it, so I still need to check that the poll loop treats that as the end.

The probe now records where descriptors 0 to 2 lead, or "closed", plus the ignored and blocked signals. It can write its record to a file named with --probe-record when stdout is closed. `parse_probe` has to accept the keys fd0 to fd2, sigign and sigblk.

The launcher refuses a script if any directory above it is owned by someone other than root or the user, or is writable by group or others. So `SetUp` first walks from the fixture directory's parent up to the root and checks that the parent is writable. If not, it skips and points to LAUNCHER_TEST_DIR. Tests should pin down the following: both filter behaviours, the terminal output, a closed descriptor reported as "closed", signal lists in ascending order, and that /etc on the host stays untouched.